When an installation runs into a folder that already holds a file named like its uninstaller, that file's uninstall information is merged into the new uninstaller. This happens whether or not the file belongs to an earlier installation registered for this product, so an unrelated file can add what the new uninstaller removes. Only the uninstaller of a registered earlier entry should be merged. The uninstaller should also record the installation's program, data and start-menu folders, so it knows where it works.

Today CreateUninstaller always calls EarlierUninstallInfo(UninstallerPath) and merges whatever it returns with BuildUninstallInfo(). UninstallerPath defaults to "*PgmPath*\uninstall.exe" in the chosen folder. The only check is that a file exists at that path. Nothing confirms that an earlier registered installation wrote it. RegisterUninstall already works this out: ReuseEarlierEntry looks at the existing uninstall entries, using the product and the quoted uninstaller path. A non-empty result means an earlier entry names exactly the uninstaller this run is about to write. That is the one case where the file on disk is ours to extend.

So RegisterUninstall should record that result and CreateUninstaller should read it. I'll use a file-level flag, gEntryNamesThisUninstaller. I reset it to false in RegisterUninstall right after the sections-loaded check, before any later early return. That way a second run in the same process that gets past the sections check never inherits a stale true. I set it from !reused.empty() right after the reuse lookup. When it is false, CreateUninstaller merges with an empty ByteString, and the new uninstaller carries only this run's information. I could re-check the file's contents in CreateUninstaller instead, but any file could claim anything, and the registry entry is the real evidence. If RegisterUninstall returns after the reset but before the lookup, the flag stays false and nothing is merged, which is the conservative result.

Alongside Lng I also write PgmPath, DataPath and MyStartMenu with SetUninstallValue, so the uninstaller knows the folders it may clean. Whatever reads those on the uninstall side probably needs a look too. A test should place a foreign uninstall.exe in a fresh folder with no registry entry and confirm none of its entries appear in the result. A second test should confirm that a properly registered earlier installation still gets merged.